The history list rereads every file in the folder each time it is shown: each file is opened just to build its entry. A save does the same all over again to find older downloads of the same recording. With a folder of many downloads this gets slow. After a save, the caller has no entry for the new file and must list the folder again.

The list should also be able to show each recording's first and last readings without loading its samples. Opening a large file should set up its sample columns once, not grow them in steps.

Today `catalog` walks the folder with `entryInfoList` and calls `readEntry` on every file with the history suffix. That opens each database and reads its metadata, and the sort is inlined there. `save` calls `catalog(dir.path())` to find older downloads with the same serial and first time, so each save costs a full read of the folder. Nothing that was learned is kept between calls. A folder that has not changed is still read from scratch every time.

The fix is a per-folder index of entries, keyed by what can be learned about a file without opening it. The platform file code gets a `listFiles` that returns each matching regular file with a stamp: size, modification time, change time and, where the platform has it, the file's identity. One directory pass then tells which files are new or changed, and only those need `readHistoryEntry`. I considered keying only on name and modification time, but a file replaced under the same name could slip through that, which is why the stamp holds more fields. The index will call the per-file reader, so `readEntry` comes out of the anonymous namespace as `readHistoryEntry`, probably declared in `historyread_p.h`. The catalog then becomes the index's entries, sorted by a public `listsBefore`. That keeps the order rule in one place: readable files first, then first time, then file name. Callers that slot a freshly saved entry into a list already on screen can use the same rule.

In `save`, I ask the index only for entries of the download's serial. The new file is already among them, so its entry goes into a new `HistorySaveResult::entry`. The header says `fileName` stays empty if the file could not be read back. `HistorySaveResult` has to move below `HistoryEntry` in the header to hold one. The replacement loop keeps its existing checks (readable, not the target, same serial, same first time, count not larger) and just iterates the narrower list.

For the first and last readings, `sampleEnds` reads only the block with the lowest `seq` and the one with the highest, and decodes times, temperatures and humidities. It takes index 0 of the first and `count - 1` of the last. If the query fails, or `count` is below 1 or above `samplecodec::kBlockSamples`, or any decode fails, it returns and leaves the sample at `kInvalidTime`. That is deliberate: this is only a listing, and opening the file is where the real error is reported. It does mean a failure in the last block leaves `lastSample` invalid even when `firstSample` was filled.

The column reserve in `samples` is currently `qMin(expected, 16 * kBlockSamples)`, so big recordings grow their vectors in steps. I want to reserve the full stored count once. A damaged count must not cause a huge allocation, though, so I cap it by the file size: every sample takes at least two 16-bit values, which gives `fileBytes / 4 + 1`. `open` passes `QFileInfo(path).size()`.

Tests: the helper that lists a folder's names must now ignore the index file as well as the audit trail, or every save would look like it left an extra file. Tests should check the following:
- Editing or replacing a file after a catalog shows up in the next catalog.
- A saved result's `entry` equals what `catalog` lists for that file.
- `firstSample` and `lastSample` match the download's ends, and a damaged end block leaves them invalid.
- The replaced-older logic still finds same-serial downloads through the index.
- A file whose stored count is far too large opens without trouble.